The program's MQTT link can only connect and report whether the broker accepted it. It cannot publish, cannot subscribe, and the advertising call only logs that the window is unavailable and returns false, so ads published on the ad topic never reach the screen. The link should publish at QoS 1 and subscribe topics with per-topic callbacks. It should pass every message on and drive the advertising carousel from the JSON ad messages on one topic. The client should keep one identifier for its whole life, because the broker keeps its session between connections.

Today the class wraps libmosquitto. connectToServer creates a client with clean session off and pumps mosquitto_loop with processEvents for up to kConnectWaitMs. On success it hands the link to libmosquitto's own thread. The connect callback runs on the calling thread while connectToServer pumps the loop, later callbacks run on that thread, and they only set atomics. If clientId is empty, a fresh identifier is generated on every call. The broker keeps the session between connections, so a caller that passes a new setting each time starts a new session under a new id. Nothing is subscribed, and showAD is a stub.

Adding subscriptions here would mean message callbacks on libmosquitto's thread, with cross-thread handoff to a window that lives on the GUI thread. I would rather build on the project's MqttLink, which reports state, errors, messages and SUBACKs as signals on the owning thread. Then every call and every handler belongs to the thread that made the object. The library init, release and the loop-start bookkeeping can all go. The identifier moves into the object: it is generated once in the constructor and reused whenever the setting leaves it empty. An explicit id replaces it.

Waiting stays synchronous for callers, but as a nested QEventLoop driven by a short timer that checks a predicate and a QDeadlineTimer of kWaitMs. A QPointer guards the case where the object is deleted inside the loop, and waitUntil returns false then. connectToServer ends its wait once the link is Connected. A refusal does not end it early, so callers see a known one-second bound. It logs "connected" or "not connected" with host and port. subTopic records each filter with its message id and a Pending, Subscribed or Error state. The callbacks passed in are held as waiting until the broker grants the subscription. onSubscribed matches the message id and treats a granted QoS of 0x80 or above as a refusal. For a new filter, the wait ends only on Error or timeout, because a grant may still be followed by a refusal. A filter that is already subscribed just gets the callback added. Disconnecting, or a Disconnected state, clears the filters, because the broker no longer serves them. Nothing reconnects.

On the advertising side, showAD gets QWidget and QWindow overloads. It builds a CarouselImageWindow only once for the object's life, swaps the ad topic and subscribes it. hideAD only unsubscribes. In onMessage I drop topics that are not valid names, feed ad-topic payloads through AdMessage::parse into the carousel, emit messageReceived and then dispatch the callbacks. A message handler may delete the object, so dispatch goes through a guard. The log origins keep the existing lambda-style strings, and the state, error and subscription messages are in Chinese to match the program's other logs.

The header needs the new API and the Filter map. The application's startOnline stops hardcoding the account and calling showAD itself, and hands the manager, the config and the root window to a small feed helper. That helper probably also stores the client id in the settings file; that still needs a look. The upgrade widget gets the settings file path.

A program-level test should start a broker on the server address at port 1883 that only accepts the built-in account. It should check the "connected" log line and the broker's QoS 1 subscription of planning_ad. It should check that a "Dravolinte-" id is kept in the ini and used on the broker side. Publishing an ad whose cover image points at a local PNG should bring up the carousel at its shown size. On stop, the broker should log a DISCONNECT from that id.